The zdk tool fails silently when writing, and it can also hang when reading. A full disk or a closed pipe on standard output is never reported. A failed write to an output file leaves a truncated file behind. Reading a FIFO or a device can block forever or exhaust memory. The tool should report write failures with a non-zero exit status. It should never leave partial output files, and it should refuse inputs that are not regular files or that are too large.

Today the header declares Fail, ReadInput and LoadDocument. ReadInput opens the path with QFile and calls readAll(), so a FIFO with no writer blocks and /dev/zero never ends. In Run, standard output gets a bare fwrite whose result is ignored. A file target is opened with Truncate and then written, so a short write leaves a damaged file, and the message only says "Cannot create file". I want to declare three helpers here. WriteOut records the first errno from a failed write instead of failing on the spot. FinishOutput flushes and closes stdout once, from main, after any command has run. It has to close as well as flush, because some file systems only report an error on close. WriteFile goes through QSaveFile for regular files and writes devices and FIFOs in place, so that no temporary file ends up replacing them.

ReadInput should hand off to KelTextFile. Read refuses anything that is not a regular file, and ReadStream limits standard input. The header comment must describe these refusals. Tests should pin down three things. A FIFO, a directory and /dev/zero each give "not a regular file". A file exactly at the limit reads, but one byte over fails with the stated message. A stream at its limit reads in full. Other commands that still write straight to stdout probably need a look too.